The program can only use the no-sound and MME driver families today, so users with ASIO hardware cannot select it. ASIO support is wanted as a built-in driver family. Its driver needs access to the device's input channel groups and buffers, not just output ones.

The device base class already exposes output channel groups in two ways. OutputGroup(first) gives public read access, and OutputBuffer(first) gives protected access to the raw double buffer. Both index outputs_ with first - 1, so channel numbers are 1-based. The class also holds an inputs_ collection but offers no matching way to reach it. A new ASIO driver registered in the family registry needs to fill input buffers from its callbacks, and probably needs to inspect input groups too. I'm adding InputGroup and InputBuffer, which mirror the output pair exactly.

I'm keeping the same 1-based convention and the same access levels. The const group accessor stays public and the mutable buffer stays protected. That way only driver subclasses get a mutable buffer accessor, though the group returned by InputGroup still holds a buffer whose get() yields a writable double*. Returning inputs_ wholesale would expose more than drivers need. As with the output accessors, there is no bounds check, so a caller passing 0 or an out-of-range channel gets undefined behaviour. Callers have to keep to the configured channel range. A test should confirm that InputBuffer(1) reaches the first input group's buffer.